The search window's results can't be exported or reused outside the live model. Users want to save the found rows, either all of them or a selection, in the order they see them, for example as CSV. The window needs a stable copy of those rows to write out without depending on the model changing underneath.

The results model holds its rows in FItems with details that may lag behind. DetailsPending() reports this, and EnsureDetails() fills them in on the calling thread and drops vanished rows. Anything that writes results out, such as an export or saving, would otherwise have to walk the live model while sorting, filtering or detail loading changes it. I want a const Snapshot(rows) that returns a shared_ptr to an immutable TZelkResultsSnapshot. An empty vector means all rows. The copy keeps the given order, so a selection or the current sort comes through as the user sees it, and it takes only the details known at that moment. It does not force EnsureDetails(), so the caller decides whether to pay for the missing reads first.

A shared_ptr to const lets a writer on another thread hold the copy safely after the model moves on. The snapshot stores compact row records, about 50 bytes plus the name each. The name length likely fits in 16 bits, which is fine because the model never accepts names longer than 65535 characters. A million rows should take some tens of milliseconds. Tests should pin down that an empty vector gives all rows in model order, that an explicit list keeps its order, that unknown details stay unknown, and that names survive the copy intact.